The coefficient store code still uses the old class names for the store and its sets, while the rest of the coefficients code is moving to the new ones. A failed save of etc/isprops.xml is reported and swallowed deep inside the save routine, so callers get only a bare false. The cross-process store lock reports a timed-out wait by throwing, and it closes its folder handle by hand. I want the store header on the new names. A failed save should reach the caller as an error whose report starts at the save itself. A lock that could not be taken should be a plain, explained result that callers can check. Nothing should change for users except clearer reports.

Today `PutISModelProperties` runs its whole body inside `support::Guarded`, which reports any error itself and turns it into `false`. `UpdateStore` and any other caller then learn only that the save failed, and the report has already been shown from inside the save. `StoreLock` keeps a raw `int fd_` with a hand-written destructor and deleted copies. The header says it waits through `support::LockFolder` and throws `LockTimeout` once the `SetLockWait` time runs out. The signatures still take `clsISModelProperties`, from `is_model_properties.h`, while the import code is moving to `CoeffStore`, `CoeffSet`, `CoverClasses` and `CoverClass` from `coefficient_sets.h`.

I am making the save a plain `void` function that throws. It opens a `support::Procedure` frame named "PutISModelProperties" with `Shown::Here`, so the report still starts there, but the error now travels to whoever decides what to do with it. I could keep the `bool` and only rename the types. But then `UpdateStore` cannot tell a save failure from anything else without a second report. It also matches how `ReadCoeffsFile` is being changed, from `Guarded` to a `Procedure` frame. For the lock, an exception for a wait that simply ran out is the wrong shape, since `UpdateStore` already has a `Busy` result for exactly that. So the lock will wait through `support::LockFolderWithin` and keep the message, naming the holder, in a `busy()` string, which is empty when the lock is held. The descriptor becomes a `support::OwnedFd`, so the destructor and the deleted copy members go away. If the constructor throws after opening etc/, the descriptor is still closed. That case remains: `kPathNotFound` is still raised when etc/ cannot be opened.

The body of the save stays the same. It still refuses a read-only store, including for root, via the mode check and `access`. It still writes CR LF lines into a scratch file that keeps the old mode and owner, then renames the scratch over the store. A failed save therefore still leaves the old store whole. Only the way the failure leaves the function changes.

Other code has to follow. `UpdateStore` must catch the save's error, report it, and return `SaveFailed`. I am noting in the enum that this is now the only report `UpdateStore` shows itself. It must also check `busy()` instead of catching `LockTimeout`. Every other caller of `PutISModelProperties` that tests a `bool` needs a look, and all users of the old class names must move to the new header.

Tests should pin down several things. Saving over a read-only store throws `kFileAccess` and leaves the file byte-for-byte intact. `UpdateStore` turns that into `SaveFailed` with a single report. When another process holds etc/ past the wait, `UpdateStore` returns `Busy`, `busy()` names the holder, and nothing is written. An uncontended lock leaves `busy()` empty. A normal save still produces the same CR LF file with the old mode and owner.